The UI test files include their shared helpers by bare names like "fake_services.h", and the tests and helpers sit in the global namespace. Some files also rely on `using namespace zimo`. Tests should include helpers by full project paths and live in a namespace of their own, so they don't depend on the include search path or pollute global scope.

In this speed-window test file, the shared test headers (fake_services.h, game_fixture.h, window_support.h) are pulled in by bare names. That only works while the build puts the tests' own folder on the include path. Meanwhile "app/app.h", "game/game_window.h" and the rest already use rooted paths. The tests sit in an anonymous namespace at global scope. Several sibling test files also add `using namespace zimo` to reach project names, and the shared fixture header defines GameWindowTest globally.

I'll write the helper includes as "tests/ui/…" to match the other rooted includes. I'll wrap each file's anonymous namespace in `namespace zimo::test`. Nesting inside zimo lets unqualified project names resolve without a using-directive. It also keeps fixture names from colliding with anything global. The fixture header must be wrapped the same way, and the sibling test files need the same treatment. The build's include directories probably need a look, to confirm the project root is searched. No behaviour changes, so the existing tests compiling and passing unchanged is the check.